The moments-list and calendar-screen browser tests each carry an identical copy of the same library setup: fresh settings and controllers, the de_DE locale with the Europe/Berlin zone pinned to Saturday 2026-03-14 11:15, teardown that drains the run loop, and a helper that records a silent WAV at a local time. This should exist once so the two suites cannot drift apart.

MomentsListTest derives from LibraryTest. Its SetUp calls resetSettings and ControllerFactory::resetForTesting, then pins de_DE and Europe/Berlin. Its TearDown runs RunLoop::main().runUntilIdle, resets the controller factory and Settings, and calls LibraryTest::TearDown. Its record helper writes a silent WAV stamped with localDate(when). CalendarScreenTest has the same code almost word for word. I am moving all of it into a shared BerlinLibraryTest base in tests/browser/BerlinLibraryFixture.h. This matches how the InputMapper window fixture and the D-Bus session bus helper are being pulled out of their tests.

Each suite keeps only what is its own. Here TearDown drops list_ and calendar_ first and then calls BerlinLibraryTest::TearDown. That order matters. The controllers have to be released before the base drains the run loop and resets the factory, or work they queued could run after settings are gone. recordFixture moves to the shared record helper without changes. The existing tests are enough to check this: the DST and new-year dates must still land on the same sections.